Formant tracking reads F1 too low for low-pitched voices. On a man's /i/, F1 comes out about 7 % under where it should be, because the estimate gets pulled onto the harmonic just below the real resonance. The harmonic path can also place peaks slightly off the true harmonics, which adds jitter. I want F1 for low voices to land on the resonance rather than on a neighbouring harmonic, with steadier peak placement. The per-frame cost of the all-pole fit should not grow, because this runs on every frame in real time.

In `Analyze` the frame is pre-emphasised once with `preEmphasis` before linear prediction. For low voices, the harmonic path in `HarmonicPeaks` finds a peak near each multiple of the pitch. It refines each peak's bin by a parabola on the log power and stores that refined angle in `peakAngle`. `DiscreteAllPole` then fits an all-pole model of order `p` to those line-spectrum peaks. It builds a table of `e^{-i k w_m}` per peak as `ComplexNumber`, seeds the model by Levinson-Durbin, and runs `kPasses` damped fixed-point passes towards the minimum Itakura-Saito fit.

F1 comes out low because of the low-frequency hump the glottal pulse leaves in the spectrum. One stage of pre-emphasis does not flatten it fully, so the lowest harmonics carry too much weight and F1 settles on the harmonic below. My fix is a second, gentler first-order lift of 0.8, applied to `work` straight after the existing pre-emphasis. I am not just raising `preEmphasis`, because that value comes from outside this code and is shared. On the harmonic path I lower `kHarmonicPreEmphasis` from 0.95 to 0.9 for the same reason. The per-bin `emphasis` gain probably derives from it, which I still need to confirm. I also drop `kHighOrder` from 10 to 9 in the header, so the discrete fit has fewer poles to spend on a sparse set of harmonics.

For peak placement I put each angle at exactly `2π k pitch / sampleRate`. Within one frame the pitch estimate is better than any single peak's interpolated position, and a DAP fit is sensitive to where the lines sit. The parabolic shift is still computed, because `peakPower` uses it to correct the power.

The fixed-point loop is the hot spot. Its inner work was a per-peak loop over `k` that accumulated A(w) with real multiplies on interleaved data. I split the table into separate real and imaginary arrays in two layouts. `byPeakRe`/`byPeakIm` hold one row of powers per peak, for the sum that builds `h`. `byPowerRe`/`byPowerIm` hold one row per power `k` with peaks along the row. That row-per-power layout serves both the autocorrelation and the evaluation of A(w) at all peaks at once into `modelRe`/`modelIm`, which are then inverted in place. With this, every inner loop runs over independent, contiguous values. I considered keeping `ComplexNumber` and only reordering the loops, but interleaved real and imaginary parts still get in the way of vectorising. With better-placed peaks the passes should settle sooner, so I cut `kPasses` from 10 to 8. Convergence still stops early on `kSettled`.

Several edge cases need care. The new second `PreEmphasis` runs in place on `work`, so I must check that `PreEmphasis` reads each previous input sample before it is overwritten. If it does not, I need a temporary. The `d > 0` guard must stay on every peak's |A|², now in its own loop before inversion. Indexing `k * kMaxPeaks + m` stays in bounds only while `p <= kHighOrder`, and the buffers are sized `kMaxPeaks * (kHighOrder + 1)`. `Prepare` must allocate all six new vectors, and `Release` must clear them, replacing `phasors`.

Tests should pin down a few things. A synthetic low-pitched /i/ with a known F1 should come out within a small tolerance, not a harmonic below. For fixed peaks and order, the restructured `DiscreteAllPole` should give the same coefficients as the old form to rounding. In-place double pre-emphasis should match an out-of-place reference. The output of `HarmonicPeaks` should show angles at exact multiples of the pitch.